The Edit Template button and the Export submenu write their plist straight into the Working folder, silently replacing any file already there. Users should choose where to save, with the usual name proposed, and be asked before anything is replaced. Separately, the map should let users pick GPS coordinates.

Today templates go through templateapply's exportTemplate into "templatefile.plist", and exportCurrent writes names like "harbour_Exif.plist". Both write with no prompt, so a second export overwrites earlier work. The controller already has an import panel: openImportPanel, held in m_openPanel and reachable through theOpenPanel. I'll mirror it with an openSavePanel that takes a title, a proposed name, a parent window and a completion, and keep the dialog in a QPointer so tests can reach it. It proposes the Working-folder path. A QFileDialog's own overwrite question covers replacing. Answering No must leave the panel open and the file untouched. The template side needs templatePath and an exportTemplateTo that writes to the chosen file.

While I'm in the header, I'll add mapPositionPicked, which fills the GPS fields from a map click, and hideMapOfGpsWindow, so the map attached to the GPS window closes with it. Tests should cover three things: the proposed path, that the question names the file, and that No keeps the contents "mine" while Yes replaces them.